The year overview compares the normal case and the individual case only in gross: yearly sums, the difference, its cumulation and the month from which the individual case stays ahead. When the session has tax settings and so knows each month's net pay, none of that shows in net. A promotion can pay off later in net than in gross, so users want the same comparison in net. That means the net year rows, a sentence on when the case pays off in net, and the notes that belong to the net figures. Where the tax settings give no net pay, the overview should say why.

Today the year-data header has one case description, Jahresfall, carrying the tables, start month, bonus rates and whether the person was employed before the start. The result, Jahresdaten, holds one Jahresuebersicht built from the gross month series plus each side's bonuses. Nothing reaches it from the Sitzung's net computation. So neither the sentence above the table nor the CSV can speak about net pay.

I give Jahresfall a pointer to the Sitzung's Nettofall, null when there is none. When it is set, jahresdatenBilden takes each side's month net values into nettoN and nettoI. It builds a second, optional Jahresuebersicht from them with the same start month. It also keeps the net notes. The month net already contains the bonus's net in its month, so the net overview must get empty bonus lists, or the bonus would be counted twice. That is the main trap. I also add a nettoGrund string for the case where the tax settings yield no net pay. It stays "" when they do, or when there are no tax settings at all. I reuse the existing overview builder rather than writing a net-specific one. That way the pay-off rule is by construction the same as in gross.

gleichBezahlt currently takes the whole Jahresdaten. The net sentence needs the same check on the net overview alone, so I add an overload on a Jahresuebersicht. nettoAusgleichSatz mirrors ausgleichSatz with "Netto" leading the sentence ("Netto liegt der Beispielfall ab … dauerhaft vorn.") and returns "" without net pay. Because of the inverted word order, the old helper that capitalised the case's name at the sentence start no longer fits, and it can go. The helper that names the employer side can move out as well. The CSV export needs four extra columns when net is present. The Summe line leaves the cumulation empty, and the notes come after the lines.

Tests should pin down the hand-computed promotion case in net, with tax class I and 9 % church tax. Gross pays off from 08/2035 and net only from 09/2035. The test should check the cumulated net values around the crossover and the 12/2045 total. It should also check that a net year row sums the months' net pays with the bonus inside and shows zero as its own bonus, and that the notes match those of the Nettofall. A CSV test should fix the column layout.